When a bank statement file is checked for duplicates before import, a debit that reverses a credit on the same day, for the same account and amount, with the same document and history, is reported as a repetition of that credit. The row is then treated as already imported, and the reversal can be lost. A duplicate search should be able to keep to movements of the entry's own kind, credit or debit. Searches that name no kind should behave as they do today.

Today `RepeatedMovements` indexes each day's stored movements by value without sign, trimmed document and the trimmed first 40 characters of the history. `take` looks that key up and pops the first number in the queue. The key carries no credit or debit mark, so a 'D' entry meets a stored 'C' movement of the same magnitude and takes it as its repetition. The cause is that the kind is never read. I'll add IDMOVBANC to the select and put the kind first in the `Movement` tuple. A blank kind gets a space so it still gets a key.

`take` gains an optional `QChar kind`, which defaults to null. When a kind is given, only that kind's queue is looked at. When it is null, both the 'C' and 'D' queues are checked and the lower front number wins. That keeps the old "first by number" rule for callers that pass no kind. One side effect: a stored movement with a blank or unexpected IDMOVBANC is never found now, not even by a search without a kind. I considered filtering after the lookup instead, but changing the key keeps one map lookup per kind and keeps the separate queues consistent.

Callers also need changes. The batch method will take an optional sixth argument, "C" or "D", matched without regard to case and refused otherwise. It checks the first five arguments as before. The import pass will send the row's letter when it has one. A test should pin down four cases: a 'D' search misses a stored credit, a lower-case "c" finds it, a search without a kind finds it, and a debit search followed by one without a kind gives empty and then the number.